When the game runs in a window and the player resizes it, or starts it with command-line HUD options such as --draw-fps, --draw-time or --draw-ping, the config file written at shut-down does not keep those values. The next start then opens at the old size with the old HUD options. The wanted behaviour is that shut-down saves the window size and HUD options the run ended with, so the next plain start opens the way the last one left off. Every other setting in the file should stay untouched.

At start-up the launch settings are filled from the config. The main loop then copies the client-area size into them each frame, and command-line options such as --draw-fps overwrite their HUD fields. config_write, though, only writes the global config, which nothing updates from those launch settings. So xres, yres, draw_fps, draw_time and draw_ping are written back with the values that were read. I'll add one entry point in the config module, config_keep_launch_settings, which takes a LaunchSettings and copies exactly those five shared keys into config. Shut-down calls it right before config_write. I'd rather not have config_write reach into launch state itself, and I'd rather not make the main loop write into config directly. A single explicit hand-over keeps the config module's dependency on launch to a forward declaration in the header. It also keeps the settings the player edits separate from what the run used, until shut-down.

The unit test starts from a windowed config with draw_fps=1 at 800x600. It sets an odd size of 1031x677 and flips all three HUD flags, then writes, resets to defaults and reads back. It checks each field, and it checks that the file equals the default text with only those keys and video_mode changed, so nothing else leaks in. An end-to-end test should also run with --width, --height and --draw-fps. It then checks that a second plain start leaves the file byte-identical.